The software-render blit kernels read the draw state from a global accessor in the graphics layer. That ties the kernels to that layer's hidden state and makes them hard to test in isolation. Callers should pass the state each kernel draws with explicitly, so the kernels depend only on softrender's own records.

Right now BlitMemImg opens by calling GetDrawState() from graphics/draw_state_record.h. It then hands that DrawState to PlanBlitMemImg along with UseMmx. The scaled, rotated, triangle, quad and fill kernels each do the same lookup themselves. The result is that nothing in softrender can run without the graphics-layer global, and a test cannot feed a kernel a chosen drawArea or blendMode. I'm making the state an explicit trailing parameter, a const KernelDrawState&, on BlitMemImg and on its siblings. PlanBlitMemImg's signature changes to match, and the include moves to softrender/records/kernel_draw_state.h. I could have kept a default argument that falls back to the global, but that would keep the dependency alive. Making the parameter required instead lets the compiler find every call site.

The nested calls have to forward the same state. BlitMemImgScaled's Unscaled path calls BlitMemImg, the Mirrored rotated path calls DrawMemImgQuad, and each quad calls RasterizeMemImgTriangle twice. That keeps one draw using one consistent state. The outer callers in the graphics layer still need a look: they now have to build or convert a KernelDrawState. Tests should check that a blit honours the passed drawArea and blend mode, including the case where the mode is out of range so nothing is drawn.